When a swipe has a stray one bit somewhere before the start sentinel, the reader groups every following character across two bytes. Such a reading is garbage, but the track decoder sometimes reports it as a missing end sentinel (KVX_ERR_MS_END) rather than a missing start (KVX_ERR_MS_START). The real fault is that the card's start was never found, so the decoder should report a missing start for these misaligned readings, on all three tracks and for any gap. A genuine card with a single flawed character should still be reported as a parity error.

In DecodeCharacters the first check is whether the first character is a start sentinel. The decoder then searches for the first end sentinel and wants at least the LRC after it. Only when both are found does it cut chars to n and count the bytes that fail `bad`, meaning bits beyond WidthMask or wrong odd parity. If that count times kMostBadParityPart exceeds n, it treats the bytes as a misreading and fails with NoStart/KVX_ERR_MS_START. Otherwise it reports a parity or LRC parity error. The problem is the order. Bytes misaligned by a stray bit can open with a start sentinel by chance and then never show an end sentinel. That path returns NoEnd before parity is ever looked at, so a reading that fails about every other parity comes back as a missing end.

My fix is to lift mask, `bad` and the threshold test into a small `misread` helper placed before the end search. I would use it in two places. In the no-end branch, the decoder checks the whole buffer and returns NoStart when it is misread, and NoEnd otherwise. In the existing parity branch, the same helper runs over the truncated chars. I prefer this to a separate heuristic because it keeps one definition of "not a reading of the card" for both outcomes. A card that really lacks its end sentinel, with good parity, still reports KVX_ERR_MS_END. One edge case is that without an end the helper counts every byte to the end of the buffer, trailing ones included, so a short good card followed by many bad bytes may tip over. I think that is acceptable, but it is worth keeping in mind.

For the tests, the helper needs an AfterStrayBit builder: a one bit, then `gap` zero bits, then the card's bits, regrouped from there. The test decodes that for tracks 1 to 3 and gaps 1 to 11 and expects KVX_ERR_MS_START every time. Two hand-made track 2 buffers pin the threshold from both sides. Bytes{1, 31, 0, 0, 0, 0, 26} read backwards show a start sentinel, an end sentinel and an LRC around four zeros that fail parity, and should give KVX_ERR_MS_START. Bytes{1, 31, 1, 2, 0, 4, 26} have only one zero among good characters, which is a flaw of the card, and should stay KVX_ERR_MS_PARITY.

While I am in the tests, two of them index d.notes[0] right after checking the note texts. Turning those EXPECT_THAT calls into ASSERT_THAT stops the test there if the notes come back empty, instead of reading past the end.